When the local root given to the upload does not exist (for example a mistyped path), the upload lists nothing, sends nothing and reports success. That hides the mistake from the user. A missing root, or one that cannot be opened or searched, should instead fail as a local open error that names the path. Tests should cover these cases and also subfolders that cannot be read or searched.

Today the uploader sends a path whose kind is kMissing down the directory route, and there UploadDirectory returns UL_OK when opening fails with ENOENT. A typo in the root therefore counts as a finished upload. I am making kMissing in Upload fail at once with UL_E_OPEN_LOCAL. I save errno just after KindOf, because later calls may overwrite it, and I hand it to TakeLocalError. UploadDirectory drops its ENOENT exception, so every root that cannot be opened fails the same way. The existing EmptyOrMissingLocalRoot test has to change: the missing root now expects the error and the exact "No such file or directory" message, and an empty folder should still succeed.

The hostile-server test already forks a child that switches to nobody, because root can read any folder. I want several cases now: an unreadable subfolder, an unsearchable subfolder (mode 0644), an unsearchable root and a missing root. So I am moving the fork, setuid and pipe logic into a fixture helper, UploadAsNobody. It returns false if the test is not running as root, or if pipe or fork fails. It also returns false if the child could not switch user, which shows up as a -1 result code. The child reports the result code and then the error text through the pipe. The parent reads both, waits for the child and stores the text in errorText_. The tests should check the error code, that the quoted path appears in the message, and that only a.txt is sent, and only in the subfolder cases.